A crew box in the work-order filters accepts any comma list of crew numbers and ranges. Today every number in that list becomes its own bound value and its own term in an Or chain. A long pasted list can then push a statement past the number of values it may bind. It can also push the condition past the depth SQLite parses. The print list, a work order's lines and generation then fail instead of filtering. A list of any length should filter exactly as its crews do. Short hand-typed lists should behave as they do now.

Today `parseCrewList` walks the comma list and builds the SQL as it goes. A plain number adds "(F = ?)" with one bind, and a range adds "(F >= ? And F <= ?)" with two. The terms are joined with " Or ". `prependCrews` then puts the whole chain in front of the expression. The cost grows with the length of the list. Every number is a value the statement must bind, and every item is one more term in a flat Or. The print list binds the filter twice, and statements bind other lists beside it. A pasted list of tens of thousands of crews therefore runs into the bound-value ceiling (kMaxBoundValues is 32766). Long before that, it runs into SQLite's 1,000-term parse depth. Nothing in the crew filter guards against either limit.

I want to split parsing from rendering. `parseCrewList` will only produce items: a `from`, plus an optional `to` for a range. The refusal behaviour stays as it is. A non-number still gives the same `refusalFor` text, a blank item still ends the list, and so does a part with more than one dash. A range with a blank upper end is still dropped, because no item is appended. With the items in hand I can choose how to bind them.

The code suggests another route: run the statement in chunks through the list-statement helper that receipts and other lists use. That does not fit here. The crew list is a condition inside larger filter expressions, not a list of rows to act on, and splitting a WHERE clause across statements would change the results. So a long list is bound as one value instead. I append each item to a JSON array as a [from, to] pair, using [n, n] for a single number. The condition becomes an EXISTS over the rows of that array, built with `Sql::Dialect::jsonNumberRows` aliased as crews: the field must lie between crews.column1 and crews.column2. That is one bind and one term, however long the list. It needs `gcnMain.db()` for the dialect and `Sql::jsonValue` for the bind, so crewfilter now includes core/database.h and QJsonArray.

Short lists should not change: the plain Or chain is what a hand-typed list has always produced, and it is easy to read. I keep it up to a threshold, kMostCrewNumbersBoundOneByOne = 100 numbers, counting a range as two. Above that, the one-value form takes over. 100 keeps a filter that is bound twice, beside other lists, far below both limits. An empty item list leaves the expression untouched, as an empty condition did before.

There are edge cases to keep in mind. A range written high-to-low matches nothing in either form, because both compare the field against from and to directly. Duplicate crews are harmless in both. The binds must still come before the expression's own binds, since the crew clause is prepended. The dialect helper has to give the same columns on both SQLite and the server. That probably needs a look in the dialect code, along with whether `jsonNumberRows` with two columns names them column1 and column2 on PostgreSQL too.

The test should append 40,000 crews that are not in the fleet to each box. It should check that the print list, with crew and assign boxes together, gives what the short list gives for a few cases: a single crew, two boxes, and a mix of ranges. It should check the same for `printServiceLines`. For generation, it should check that a unit whose due services all stand on work orders is still reported as already on work orders with the long list, and that the long list generates the same services as the short one.